Rebuilding the report ("Перестроить") after a hand edit in the editor has to be reversible with a single Ctrl+Z. It should put back the user's text with all its formatting, the first paragraph's style included. The rebuilt conclusion also has to keep its pictures. Today there is no way to swap a freshly built document into the editor's document as one undoable edit that carries the pictures over.

The report is built into a separate QTextDocument, and the editor's document has to take that content. Replacing the document outright or calling setHtml/clear loses the undo history, or splits the swap into several steps. So I go through a QTextCursor on the target: beginEditBlock, select the whole document, removeSelectedText, insertFragment of the source, endEditBlock. That makes it one undo step. A fragment brings over the image formats but not the image data, which the source holds as resources. So first I walk every block and fragment of the source, and for each image format I copy that resource into the target under the same name.

The tricky case is the first paragraph. insertFragment merges the first block into the block the cursor sits in, and that block keeps the target's leftover format. So I set the cursor's block format and block char format from source.firstBlock() before inserting. The declaration goes in the header. The end-to-end test should check two things after "Перестроить" following a hand edit. The rebuilt text, including the odometer sentence, must be present. One Ctrl+Z must bring back the edited text.